Large courses are a problem. A course catalogue can run to hundreds of thousands of lines. Today every entry keeps its title, description file name and five file names as seven separate decoded strings. That costs far more memory than the catalogue file itself. Loading long plain-text and RTF descriptions is also slower than it should be. The catalogue should take only a small fraction of its current memory. Every place that reads these names, including the entry checker, must still see the same values: the same cp1251 decoding, the same 255-byte cut, and empty names still treated as empty.

Today the entry checker reads the catalogue entry's texts straight from its public QString members. In `checkDescription` it builds the description path from `state_.DataFolder` plus `entry.InfoFile` and reports "не указан файл описания (InfoFile)" when that member is empty. In `check` each exercise kind passes some of `entry.File1` to `entry.File5` into `courseFile` with a label and a required flag. For vocabulary exercises, whether File3 is required depends on `!entry.File4.isEmpty()`. This code only reads the names. It never changes them.

The memory cost comes from the entry itself. Seven QStrings per line means seven heap allocations, each holding UTF-16 data plus header overhead. Most of these names are short or empty. Multiplied over hundreds of thousands of entries, that is the bulk of what a loaded course occupies. The file already holds these texts as cp1251 bytes cut to `MaxCatalogueText` (255) bytes. So I plan to keep exactly those bytes, one after another in a single QByteArray per entry, with a small array of byte lengths, and decode a text only when someone asks for it. A 255-byte limit fits in a quint8 length, so the lengths cost seven bytes.

I considered keeping the public members and only sharing or interning strings. Sharing helps repeated names but not the per-string overhead, and titles are mostly unique. The cleaner fix is to make the texts private and expose `Title()`, `InfoFile()`, `File1()` to `File5()` as const accessors, with setters for tests and other code that builds entries. The numeric fields `IsChild`, `Link`, `InfoKind` and `ExerciseKind` stay public members, as they are cheap. Parsing will fill all seven texts at once from byte views.

The change to this file is mechanical: every member read becomes an accessor call. Each call now decodes, and some names are read twice. `InfoFile()` is read once for the path and once for the emptiness test, and `File4()` both as the segments argument and in the File3 required flag. Those are a few short decodes per checked entry, so caching them in locals is not worth it. The check also runs per entry on demand, not in a loop over the whole catalogue. The order of `courseFile` calls, and so the order of reported problems, stays as it is.

Other callers need the same treatment. `resolveEntryFiles` and the parser tests must switch to accessors, and tests that assign `entry.File1 = ...` must use `setFile1`. Any other code still reading the old members will fail to compile, which makes the migration easy to finish. While working on large courses I also want description loading to scale. `readPlainText` currently calls `QString::replace` twice to turn CR LF and lone CR into LF. Each shorter replacement moves the rest of the text, which is quadratic on a long file, so I will do it in one in-place pass. `readRtf` will run its parser inside one edit block, so any layout attached to the document is updated once at the end.

The tests should pin down that accessors return what the old members held. That covers an eleven-column line decoded from cp1251, names left empty when TABs are missing with the remainder landing in File5, all-empty columns reading as empty, and each text cut to 255 bytes. The setters also need checking: names set through them must resolve as the dispatch rules expect, including empty File2 and File5 becoming the data folder. For plain text, mixed CR, LF and CR LF endings must each yield exactly one LF.